The game program has no help. When the seed option is wrong it prints its own one-line usage string, and nothing answers a request for help. I want `veskaroo --help` to print the game's usage and exit normally. An error should print that same usage text after the message, so the two can never drift apart.

Right now main calls parseSeedOptions. When options.error is set, it prints a hard-coded usage line with fprintf, filling in MinSeed and MaxSeed, and returns 2. Otherwise it goes straight to Start. Nothing handles a help request, and the usage text exists only inline here. The tools (levelshot, for example) now share one printUsage for both their error path and their --help path. The game should work the same way.

I plan to keep the error path and its exit status of 2, but print the error followed by GameUsage(). When options.help is set, I return PrintGameHelp() before Start runs, so help never launches the game. This probably means parseSeedOptions has to learn --help and fill a help field, and GameUsage and PrintGameHelp need to exist in the game code. I still need to check those. A test should pin down that --help exits 0 without starting the game, and that a bad seed exits 2 with the usage text after the message.